Several benchmark programs each carry their own copy of the code that starts an Xvfb server before the first benchmark, exits if it fails, and sets DISPLAY and SDL_AUDIODRIVER. The copies should become one shared piece, so that the setup stays consistent across benchmarks and is easier to maintain.

This benchmark file defines a local Display struct in an anonymous namespace. It holds an XvfbServer. If IsRunning is false, its constructor prints "Xvfb could not be started" to stderr and calls std::exit(1). Otherwise it sets DISPLAY to the server's display and SDL_AUDIODRIVER to "dummy". A global gDisplay instance makes this happen before any benchmark runs. At least two other benchmark files hold the same struct word for word, and any change to the setup would have to be repeated in each.

I'll move the struct into a shared support header as BenchDisplay. I'll keep it a global object rather than a setup call in main, because static construction is what gets the server up before Google Benchmark starts. Here, gDisplay becomes a BenchDisplay. The include changes from the xvfb_server header to the bench_display one. <cstdio> goes away, since fprintf was only used by that struct, and <cstdlib> stays. The other benchmarks need the same swap. The shared version has to keep the same failure message, the exit code of 1, and both environment variables. A benchmark run still needs to check that SDL finds the display.